The phaser's LFO tries to be safe to configure from any thread. It keeps each setting in its own relaxed atomic, and it lets both the parameter thread and the audio thread write the phase increment. A tick that overlaps a setter can therefore see a half-applied change. A rate change can also race a tempo-synced increment. The class cannot be copied, and it pulls in the host-framework header only for the time info it reads. I want the LFO to be an ordinary single-threaded value, with all cross-thread handoff owned by the effect that uses it.

Today PhaserLfo holds tickRate, widthMode, waveform, division, phaseIncrement, phaseOffset, rate and widthAmount as separate std::atomic words, read with relaxed loads. Each of their four types has a static_assert that it is lock-free. The setters are documented as callable from any thread. tick, resetPhase and syncToHost run on the audio thread, and setSampleRate runs at prepare. The header admits that a tick overlapping a setter may see some words new and some old. It argues every mix still gives outputs in [0, 1], which is true but weak. The worse problem is phaseIncrement, marked "written by both sides". setRate (through writeFreeRunningIncrement) and setSync can store a free-running increment from the parameter thread while syncToHost stores a tempo-based one on the audio thread. Whichever lands last wins, and nothing orders them.

Per-word atomics cannot fix this, because the invariant spans several words: mode, amount and offset belong together, and the increment depends on whether sync is on. I could pack more into atomic words inside the LFO. But the effect already has a pattern for this. Its parameterChanged derives values into relaxed atomic words, and the mix gains share one 64-bit word. The cleaner split is to make the LFO a plain value and let KelvoPhaser own all cross-thread state. KelvoPhaser will carry the LFO increment together with a serial in one 64-bit word. The audio thread can then tell a fresh parameter-side increment from the one syncToHost last wrote, and it hands the settings to the LFO before each tick. Once the LFO has no atomics, the deleted copy constructor and assignment can go too, and the class becomes an ordinary copyable value.

The parameter side still needs to compute a free-running increment without touching the LFO. I am exposing that formula as a static freeRunningIncrement(rate, tickRate), which replaces the private writeFreeRunningIncrement. It is probably 2π·rate/tickRate, but I will check the existing body and keep it exactly. KelvoPhaser then computes the value in apply and publishes it with the serial. setWaveform and setDivision become trivial inline stores.

syncToHost currently takes mpc::HostTimeInfo only to read tempo, ppqPosition and playing. Passing those three as plain arguments (tempo in bpm, position in quarter notes) lets the header drop both framework/processing.h and <atomic>. The LFO can then be built and tested on its own. The body keeps its guards unchanged. The tempo is rounded to a thousandth. Zero, negative, NaN, sub-float or non-finite tempi count as 120. Alignment still happens only while playing, moves the phase only forward, and uses the wrap count modulo 3. setSampleRate keeps its rule: the same rate changes nothing, and a new rate restarts the phase and sets tickRate while leaving the increment alone.

Other places must follow. The .cpp drops kRelaxed and every load and store. KelvoPhaser's thread comments must say the LFO and chains are plain values touched only by prepare and process. Its prepare and reset notes must name who calls them: the control thread on resume, or the audio thread before a block. The caller of syncToHost has to unpack the host time info. Every setter call that used to come from parameterChanged has to move to the audio-side handoff, and I still need to find them all.

Tests should pin down three things. syncToHost with plain arguments yields the same increment and alignment as before, including NaN, infinite and zero tempo falling back to 120, and no alignment when not playing. freeRunningIncrement matches what setRate used to produce for a given tickRate. A copied LFO ticks identically to its source. At the effect level, a rate change made while sync is on must not override the synced increment, and turning sync off must restore the free-running one.